Today initial_population and next_generation accept populations they cannot breed: an odd size, a size below 2, a network with no nodes, fitness values that have drifted out of step with the members, or a score function returning the wrong rows. They should refuse these with InvalidData, so misuse fails loudly instead of silently corrupting a run.

As documented in this header, initial_population copies `network` into member 0 and mutates the other copies once each. next_generation breeds, scores and selects, and it tracks the best member. Neither says anything about bad inputs. Breeding probably works in pairs, and selection runs tournaments in groups of four over the pool. So an odd or tiny population, or a fitness vector whose length differs from the population's, can index past the end or quietly drop members. I want these checks at the entry points, throwing InvalidData, rather than asserts deep inside the breeding code. The header has to document the contract, and the message for pop_size reads "pop_size must be an even number of at least 2, got N".

The ordering matters for next_generation. Shape problems in the state are caught before anything changes, so the caller's population stays intact. The score function can only be checked after the pool exists. If it returns other than one non-empty row per pool member, the population is already spent, and I say so plainly instead of promising a rollback. Tests should cover pop_size -2, 0, 1 and 5 with the exact message, an empty Network, and a state that has lost a member, where the score must never be called. They should also cover a score function returning a bad row count.